Page text extraction writes a space every time a nested form (XObject) is drawn, even when the form draws no text. Pages with plots, whose many markers are each a form, come out with long runs of stray spaces. A form should still keep its text apart from the text before it, but forms that draw no text should add nothing to the output.

At present `nested()` pushes a space into `out_` as soon as a form starts, whatever the form does afterwards. A plot that draws each marker as a form gives one space per marker, and the page text fills with whitespace. The space is still useful when a form's text would otherwise run into the text before it, so I want to keep the separation but write it only once text actually follows. I'll make `nested()` set a pending flag instead, and only when `out_` is non-empty, since a leading separator is pointless. Every write then clears the flag first and writes one space if it was set. That covers `take_text`, each code in `take_codes`, the adjustment space and the line feed. I'll send the single-character writes through a small `push` helper.

Empty writes must not use up the flag. So `take_text` skips an empty view, and `take_codes` skips codes whose text is empty, because those codes would otherwise emit a space for a form that drew nothing visible. Several nested forms in a row still give only one space. The `max_page_text` guard stays before the writes in `take_text` and `take_codes`. Tests should check that a run of text-free forms adds nothing, that text after a form is parted from the text before it by exactly one space, and that a form at the very start adds no leading space.